Thickness is measured only vertex to vertex today. Each mesh vertex goes to its nearest cortical vertex, that vertex's own normal is used, and then the nearest trabecular vertex. On coarse or uneven triangulations this snaps to whichever vertex is closest, so the thickness is too high and changes with mesh density rather than with the bone. We want an option, -surface, that measures against the triangles instead. It should use the closest point on the cortical surface, the normal interpolated at that point, and the closest point on the trabecular surface. The existing vertex mode should stay as it is.

Right now VertexMeasure holds a PointSet and a NearestVertex for each surface, plus the normals array. In at() it finds the nearest cortical vertex c, then the trabecular vertex nearest to that point. It returns c's point, c + 1 as the reported index, c's normal, and the trabecular point. Distances are taken to vertices only. Two parallel planes triangulated with different spacing would therefore read too thick wherever a mesh vertex falls between surface vertices. That is the error to fix.

A new measure needs triangle connectivity and a closest-point structure for both surfaces. The existing one needs only points and a vertex index. Rather than grow both constructors to five or seven arguments, I'll bundle one surface into an IndexedSurface struct. It holds pointers to the PointSet, the NearestVertex, the corner vector and the ClosestPoint tree, and the tree is null in vertex mode. VertexMeasure then takes two of these plus the normals, and its behaviour stays the same apart from reading through the pointers. begin() still asks for kCandidateCount neighbours when the trabecular set is smaller. SurfaceMeasure gets the same signature, so the driver can pick either one. The driver's readers have to call parseSurfTriangles when -surface is on and build the ClosestPoint after the NearestVertex. I'll restructure RunInputs around a per-surface SurfaceInputs with an indexed() accessor.

For SurfaceMeasure::at I'll pass the tree search a hint: anyNearest on the vertex index gives a seed vertex, which is probably cheaper than an exact nearest. closest() returns a point p and its triangle. The normal comes from blending the three corner normals with barycentric weights of p. I'll leave it unnormalised for now. Whether the consumer normalises it still needs a look, because a blend of unit normals is shorter than unit. The trabecular side is a second closest() from p, seeded the same way. The reported index still has to be a vertex, so I'll return the corner of p's triangle nearest to p, plus one. Ties go to the first corner, so the output stays deterministic.

Barycentric weights come from the usual dot-product formulas, with the denominator d00*d11 - d01*d01. A degenerate triangle makes that zero or NaN. I'll test !(denominator > 0) so NaN is caught too, and in that case give all the weight to the nearest corner. That keeps the normal equal to a real vertex normal instead of blowing up. weights[0] is computed as 1 - w1 - w2, so the three always sum to one. I'll expose barycentricWeights in the header so it can be tested directly. nearestCorner can stay file-local.

The corner index uses 3 * static_cast<size_t>(triangle) so a large triangle count can't overflow int. The corners are zero-based and three per triangle, which is what the IndexedSurface comment has to promise.

Tests should cover ClosestPoint on one hand-worked triangle: a query over the face, beside each kind of edge and beyond corners, for every hint, so the hint cannot change the answer. They should check the weights at the corners, at an edge midpoint, at the centroid, and for a collinear triangle where the nearest corner gets weight one. Finally, two parallel grid planes 1.75 apart, level and then rotated, should give exactly that thickness at mesh vertices over faces, edges and vertices. That is the case vertex mode gets wrong.